Exports of request-path metrics come out in no reliable order, and the process metrics are added by an ad-hoc callback that stamps its own scope and times. Every export should list metrics meter by meter in a fixed order: the runtime's process metrics first, then the HTTP server's, then the HTTP client's. Process metrics should also be owned by a named meter like the others.

Today RequestPathTelemetrySources hands the provider a flat list of meter_names for the HTTP server and client. It adds process metrics through add_observables, which registers an AddObservableCallback. That callback calls CollectProcessMetrics with the collection times and move-appends the results into the output. The provider collects recorded data in whatever order the collector yields it, then runs the callbacks, so the order of meters in an export depends on collector internals rather than on configuration. The process metrics also sit outside any meter the provider knows about. The provider is being reworked to take a list of meters, each with a name and its observable instruments, and to export them in the order given. So here I replace meter_names and add_observables with a single meters list: kProcessMeterName carrying ProcessInstrumentDefinitions(), then the server and client meters with no observable instruments.

The callback goes away, and so does the include of iterator, which only served make_move_iterator. Process metrics now take their scope from the meter name instead of whatever the callback set, so the process meter name needs checking against what dashboards expect. I should also check that nothing else still sets add_observables or meter_names. A provider test should pin the order of meters in each export. It should also check that a throwing observable instrument loses only its own points.